`orvel knobs` always dumps every parameter of both ktOrvel and ktDepthEdges. When I only want to check one or two knobs, such as a default, range or tooltip, I have to scroll through or grep the whole table. I'd like `orvel knobs NAME...` to print just the named knobs under the usual header row. Depth-edge knobs would be addressed as `ktDepthEdges.NAME`, the same way `--set` addresses them. A name that neither node has should be refused as a usage error, ideally with a suggestion of the closest real name.

Right now `printKnobTable(op, out)` loops over `OpHost::knobs(op)`. It writes a bracketed line for each Tab knob and builds a tab-separated row inline for every other knob: name or "-", label, kind with enumeration choices, text or script default, range, flags and escaped tooltip. A filtered listing needs that same row, so I'll lift the row formatting into a local helper, `printKnob`. It takes an optional prefix so depth-edge rows read `ktDepthEdges.NAME`. The full table keeps printing the header, tab lines and unprefixed rows exactly as before.

I'm adding an overload that takes a mutable `std::vector<std::string>& names` and a prefix, and prints only the knobs whose prefixed name is in the list. Each match is erased from the vector. That lets the caller run the overload over ktOrvel with "" and then over ktDepthEdges with "ktDepthEdges.", and see afterwards which requested names matched nothing. I prefer this to returning a separate "found" set, because it needs no extra bookkeeping at the call site. The overload skips unnamed knobs and Tab knobs, since neither can sensibly be asked for by name. It also leaves out the header line; the caller prints that once, above both nodes.

Edge cases: only one copy is erased per knob, so a name given twice leaves a leftover copy. The caller will then report it as unknown, which I'll probably want to fix. Rows come out in knob order, not request order. A test should pin down that a single ktOrvel name prints just the header and that row, that `ktDepthEdges.X` prints a row with the prefix, and that a bogus name exits with the usage status.